Closing a winmm MIDI input assumes no callback comes after midiInClose returns, but Wine's driver can still deliver a queued short message from its own thread. That late callback can land in a freed port or in a port since opened in its place. Late callbacks must reach nothing.

Today the interface comment for midiInOpen says winmm reports to `events` only until midiInClose succeeds. The Listener passes itself as that instance, and the fake's callback lock is described as making sure no callback of a closed device is still running. Wine gives no such promise. Its driver hands queued messages to the callback from a thread of its own, and on close it neither empties that queue nor waits for it. So a late short message can reach the Listener's memory after it has been freed, or a port opened since on the same device.

My plan is to give winmm a small routing object as the instance instead of the Listener. The route holds an atomic pointer to the listener and an atomic count of callbacks in progress. It is kept forever and detached on close, so a late callback finds nobody and does nothing. A route has to stay allocated, because freeing it would reopen the same hole. It also cannot take a lock or allocate, since winmm's callback may neither wait nor allocate. detach() waits only for a callback already inside it, and it must never be called from within winmm's callback. The route also has to be detached when midiInOpen fails.

The header comments need updating. The interface contract should say `events` must outlive every callback. The top comment should note that the route is never freed and that what the driver keeps past the limit stays prepared. On the fake's side, its default driver model should deliver one short message to the closed instance a moment after every close, and it should count those late callbacks. The test should loop close-then-reopen several times. It must check that exactly one late callback happens per close, and that neither the closed recorder nor the newly opened one receives any message.